Building the latest-draws table currently requires the whole trend-window state, and it writes into the window's results box through the query runner. Callers without a window, such as setup or tests, can't build it. The table should be buildable from just a database, a clock and somewhere to report failed queries, with optional per-query observation.

Right now LatestDrawsText takes a CTrendState and runs each of its eight queries through RunQuery. That drags in the host interface and leaves the usual window traces: results box, record count, error messages. ShowLatestDraws then pushes the table into the results box through m_host. The update and import code is already moving off CTrendState onto CAdoDatabase plus narrow sinks like IMessageSink and IProgress. The setup tool and the fuzz harness already need to fake out PullMembers, GetSqlBoxText and the like. So this function should take the database, the clock, an IMessageSink for failed queries, and an optional IQueryObserver that sees every statement.

Each row now goes through QueryText. A result that isn't ok sends its errorText to messages. The observer, when given, gets the result and the row text. An empty row, whether from no data or a failed query, still becomes kNoDrawRow, so the table's shape holds.

I'm dropping ShowLatestDraws. Setting the results box becomes the window's job, so the button 1021 handler needs updating. It probably also needs an observer to keep m_strResults in step, which still needs a look.

Tests should pin down three things. A failing query shows exactly one message and still yields kNoDrawRow. The observer is called once per query, eight times. A null observer works.